The custom scaling in the skin manager has gaps. Labels whose font is set in pixels keep their small size when everything else grows. A window scaled up and then back does not reliably return to the size it had, especially after a scale at which it hit the screen edge, and a size the user drags to while scaled is forgotten. Grids whose row height is fixed in code keep short rows that clip the larger text, and their headers do not follow. Scaling should treat all of these the same way and be fully reversible.

The existing scaling test already covers point-size fonts, icon sizes, bold fonts and hand-placed child geometry. It checks that each grows by 1.5 and returns exactly when the mode goes back to smVCL. It says nothing about fonts given in pixels, a window scaled past the screen or resized by the user, or item views. Those are the places where users see breakage. A 9-pixel hint label stays tiny. A dialog comes back from a large scale at the wrong size. Table rows fixed at 17 pixels cut off text drawn at the scaled font. The manager probably has to be extended in each of these areas, and I want tests that pin down the wanted behaviour before and while I change it.

For pixel fonts I add a label to the existing test rather than writing a new one, because the scenario is the same. At 1.5 a pixel size of 9 should become 14, since 13.5 rounds up. After going back it must be 9 again, not an approximation that drifts. That only works if the manager scales from a remembered design value rather than from the current one, and the same holds for point sizes.

Windows are the harder case. Scaling 400 by 300 up by 1.5 should give 600 by 450, but never more than the screen's available area, so the expectation is bounded by availableGeometry. Going back must yield 400 by 300 and the original minimum of 300 by 200. I also scale to three times the monitor PPI, where the window certainly stops at the screen edge. There I only check that the size stays within the area, or within the original minimum if that is bigger, and that the minimum width does not exceed the screen. The important assertion is that after returning, the size is exactly 400 by 300 again. So the manager has to keep the design size and not derive it from the clamped size, which would lose information.

There is a competing requirement. If the user resizes the window while it is scaled, that new size is what they want. Resizing to 510 by 390 at 1.5 and then returning should give 340 by 260, that is, the user's size divided by the scale. So the remembered design size has to be replaced when a resize comes from outside the manager, but not when it comes from the manager's own rescale or from the screen clamp. Telling these two apart is probably where the implementation needs the most care.

For grids I build a QTableView with 30 rows and set both the minimum and the default section size of the vertical header to 17, as code that fixes row heights does. At 1.5 a row should be 26 pixels, and at least as tall as the grid's font metrics, so text is never clipped. The horizontal header should grow taller and the vertical row-number header wider. Header sizes are probably recomputed lazily, so I use QTRY for those and call processEvents before reading row heights. Going back must restore 17 and the original header height.

Both new tests turn the manager inactive, as the existing test does, so that skinning does not interfere with the sizes. They also need QStandardItemModel, QTableView and QHeaderView included. The related report and list tests elsewhere probably rely on these same guarantees, so keeping these basic cases exact here matters.